When the apply command reads a JPEG and writes one, the output loses the input's metadata. The EXIF block, the XMP packet, the embedded ICC colour profile and the JFIF resolution are all dropped, so colours can shift in colour-managed viewers and camera and editing information disappears. JPEG output also uses default Huffman tables, which makes files larger than they need to be. Users want these four kinds of metadata to survive a run, and want to be told when a piece of metadata cannot be kept. They also want `--quality` to set the JPEG quality, and progress to be reported while files are read and written.

Today DecodeJpeg takes a FILE*, reads it with jpeg_stdio_src, checks the size with ImageSizeProblem on width and height only, and fills a bare RasterImage. Nothing other than pixels comes out. EncodeJpeg takes a quality integer, calls jpeg_set_defaults and jpeg_set_quality, and writes scanlines. It writes no markers and uses no density. The rest of the pipeline is moving toward a DecodedImage that carries an ImageMetadata (exif, xmp, iccProfile, pixelsPerInch), a maxPixels limit and a notes list, plus ImageWriteOptions holding jpegQuality and a progress callback. The JPEG codec has to fill and honour those.

On reading, I ask libjpeg to save APP1 and APP2 markers before jpeg_read_header and switch to jpeg_mem_src, since the caller now hands over bytes. After the header I walk marker_list. An APP1 segment that starts with the six bytes "Exif\0\0" becomes exif, with the signature stripped. One that starts with the Adobe XMP namespace and its NUL becomes xmp. In both cases only the first match counts, and only if it has content past the signature. For the ICC profile I use jpeg_read_icc_profile rather than joining APP2 chunks myself, because libjpeg-turbo already checks sequence numbers. It allocates with malloc, so I free the result afterward. It can longjmp, so it gets its own setjmp wrapper that holds no destructors, matching the file's rule. When the chunks don't fit together it emits the JWRN_BOGUS_ICC warning. Today OnJpegMessage turns such a warning into a fatal error. Instead I record a damagedProfile flag in JpegErrors, reset in InstallErrors, and turn it into a note on the decoded image. Resolution comes from the JFIF density: unit 1 is dots per inch, unit 2 is per centimetre and gets multiplied by 2.54, and unit 0 (aspect ratio only) is ignored.

I build the result in a local DecodedImage and move it into the caller's only on success, so a failed decode leaves the caller's object untouched. maxPixels is read from the incoming object before that happens. Progress fires every 256 scanlines as a fraction of the height.

On writing, the markers have to go after jpeg_start_compress and before the first scanline. EXIF and XMP each have to fit in one APP1 segment, which holds at most 65533 bytes after its length. If the signature plus data exceeds that, I skip the block and add a note instead of failing the whole write. Extended XMP is more than this needs. The ICC profile goes through jpeg_write_icc_profile, which splits it across APP2 segments. A positive pixelsPerInch sets density_unit to 1 and both densities to the rounded value, clamped to 1 through 65535. optimize_coding is switched on for smaller files. The old EncodeJpeg(file, image, quality) stays as a thin wrapper over the new overload, so existing callers keep working.

Elsewhere, the callers that open files have to pass memory, maxPixels and progress to the codec. ParseJpegQuality and the --quality option need wiring up. ImageSizeProblem needs its new third parameter.

Tests should cover a round trip of EXIF, XMP, a multi-segment ICC profile and a dpi value through decode and encode. They should also check that a centimetre density converts to inches, that a profile with a missing chunk decodes with the damaged-profile note rather than failing, that oversize EXIF produces the note and a valid file, and that optimised output decodes to the same pixels as before.